Today the page selection (which page kind is being edited, which record, which link page) is a set of loose fields on AppState, and the page kind is a bare number compared against 0, 1 and 2. The selection should be one typed unit with named page kinds, so generation can reliably put back the edited page and callers stop confusing the magic numbers.

Right now WriteLine switches on state.PageKind against the literals 0, 1 and 2 to pick the Home, Product or Link page file. LoadProduct stores the record number and sets PageKind to 1 by hand. Generate copies PageKind and CurrentRecord into locals and writes them back in the catch block, and GenerateSite saves CurrentRecord and writes it back on success. That restore logic is duplicated and easy to forget in the next writer. I'm grouping PageKind, CurrentRecord, LinkNo and LinkRecordNo into state.Selection, with a PageType enum (Home, Product, Link). Then Generate can take one guard over the whole selection that restores it on every exit path. Simply adding more manual saves would also have missed LinkNo, which GenerateSite overwrites.

In this file, WriteLine switches on the enum cases and keeps its default. LoadProduct sets Selection.CurrentRecord and PageType::Product. The command-line runners and the style and navigation tests also change to the new fields. Tests should pin that GetMediaKey maps each PageType and link number to the right key, for example Link 3 to 113 and Home to 101. They should also check that the style picker selects the expected PageType.